The window base class is missing much of the API that a full frame window with menus, control bars and views depends on. Code cannot send a message to all descendant windows, find a descendant by id, find its parent or top-level frame, update dialog controls from command-update handlers, accept dropped files, or set and get the window icon. Also, a menu item or accelerator still runs its command even after its update handler has disabled it. Control-bar layout should follow one clear contract, so frames can be laid out and measured reliably.

Today CWnd::OnCommand turns any menu or accelerator notification (no lParam, code 0 or 1) straight into CN_COMMAND and routes it. Nothing checks whether the command is still enabled. An accelerator can fire a command that the UI shows as greyed out, and so can a menu that was opened before the state changed. I want to ask the update handlers at the moment the command arrives. I run CN_UPDATE_COMMAND_UI through OnCmdMsg with a CTestCmdUI, which only records the result. If it comes back disabled, I return TRUE, so the command counts as handled and is dropped. An id of 0 is not a real command, so it returns FALSE before any of this runs. If a command has no update handler, it should stay enabled, assuming CTestCmdUI starts out enabled. I still need to confirm that.

RepositionBars currently collects the children into a vector, batches their moves with BeginDeferWindowPos and EndDeferWindowPos, and supports a reposNoPosLeftOver flag. In query mode it fills rectParam in one of two ways depending on stretch. The frame header is being rewritten around one contract, with AFX_SIZEPARENTPARAMS declared next to CWnd. Each bar takes its strip from the free rectangle and moves itself through AfxRepositionWindow. The only meaning of hDWP is whether the layout is just being measured. So I set it to a non-null marker (this) for a real layout and to null for reposQuery, and I drop the deferred batch. AfxRepositionWindow returns early when it is only measuring. It also skips the move when the window's rectangle, mapped into its parent's client coordinates, already equals the target, so an unchanged layout causes no extra SetWindowPos calls. In query mode rectParam now simply receives the remaining free rectangle. The leftover pane is always placed, with its right and bottom edges clamped so its size is never negative. reposNoPosLeftOver is gone from the flags, so I need to check every caller that still passes it or expects a size-only query result.

The new helpers need care wherever handlers can change the window tree. SendMessageToDescendants sends the message, recurses into a child's children when deep is set and the child still exists, and stops walking the siblings if the child has been destroyed. Otherwise the next GetWindow call would start from a dead handle. GetDescendantWindow checks all direct children before it recurses, so a shallow match is found before a deeper one. GetParentFrame walks up through the parents, using the permanent map and dynamic_cast to find CFrameWnd. GetTopLevelFrame starts from the window itself if it is a frame, then keeps going outward.

In UpdateDialogControls I skip children with id 0 and children whose low word is 0xFFFF, because static labels carry no command. With disableIfNoHandler, only push buttons and default push buttons are disabled when nothing handles them. Check boxes, radio buttons and group boxes keep their current state. DragAcceptFiles, SetIcon and GetIcon are thin wrappers around the shell call and WM_SETICON / WM_GETICON, which is why ShellApi.h is now included.

The frame's own implementation (message map, destructor, RecalcLayout, message-line handling) is being removed from the control-bar file, probably to be rewritten elsewhere. Those pieces need to come back against the new contract, and the bars' WM_SIZEPARENT handlers have to call AfxRepositionWindow instead of DeferWindowPos.

Tests should cover these cases. A command disabled by its update handler is not run from an accelerator, while an enabled one is. A query-mode layout moves no window and returns the free rectangle. A second layout with nothing changed does not move any bar. The leftover pane never gets a negative size. A handler that destroys a sibling during SendMessageToDescendants does not break the walk. UpdateDialogControls disables an unhandled push button but leaves an unhandled check box alone.